The order commands of the main window (buy and sell at the editor price, the market and market-plus orders, clearing orders and stops, setting a stop, ladder clicks, price stepping, and the stop-order routines) can only run against the whole program-wide state and the real main window. That makes them hard to test on their own and ties the orders code to the core. I want the order logic to depend only on the few things it actually reads. Existing callers should keep working unchanged, and the current behaviour (silent refusals, logged refusals, stop pricing) must stay the same.

Today every order command in the orders module is a free function that takes `Program&`, and most also take `MainView&`. Each one reaches straight into `program.CurrentQuoteTable`, `program.CurrentSecurity`, the ladder and the sender. `BestPrice` and `Offset` likewise dig the security and book out of `Program`. As a result the orders code includes the core program and main view headers, and there is no way to exercise it with a fake book or a fake window. The watch header it uses now lives under `terminal/`, so the program header's include has to follow it there.

I'll move the commands into a class that receives only settings, log, watch, ladder and sender. Anything that can change under it comes through a narrow source interface, and `Program` will implement that interface. The obvious shortcut would be to hand the table and security pointers to the class once, at construction. That is wrong here. A send can open a box whose event loop runs ticks, and those ticks may re-point or free the table, the security or the stop list. So the class has to ask afresh on every use. That is why `shownTable`, `shownSecurity`, `stops` and `securities` are virtual calls on `Program` and not stored pointers. `delivery()` already exists on `Program` and simply becomes an override. `securities()` goes out of line in the program source, probably because the security list type is incomplete in the header.

The `orders` member is declared after `settings`, `log`, `watch`, `ladder` and `sender`, so all of them are built before it. Passing `*this` during member initialization is fine as long as the constructor only stores the reference and makes no virtual calls. To leave the window's handlers untouched, the program header takes over the old free-function declarations, including the `spacedDirection = false` default. They become thin forwarders to `program.orders`. Which other callers included the old orders header for those declarations still needs a look.

Tests should use a fake source and fake editors. They should pin down that each command refuses silently with no instrument, an empty side, or an unparsable price. For a Shift+click on a quantity column, the stop must be priced from the limit before the send, and the quantity check must run only once. A source that changes during a send must be honoured rather than a stale pointer.